This test file does not match the project's formatter output. Its `#include <functional>` sits out of alphabetical order, and one `EXPECT_EQ` in the `MemoryExhaustion` cap test is wrapped differently than the formatter would wrap it. The file should be brought in line with the formatter so format checks pass, with no change in behaviour.

Right now `<functional>` comes before `<fstream>` in the standard-header block. Sorted by name, "fstream" comes before "functional", so the formatter's include sorting would move it and flag the file. Separately, in `CapDuringAnEightThreadTraceCostsRowsOnly`, the `EXPECT_EQ` comparing `warning` with the built "Dropped … GPU row(s) for lack of memory in this trace" string is broken in the middle of the concatenation. The formatter, probably with a longer column limit configured, would instead put `warning` on its own line and the whole concatenation on the next.

I'm only reformatting, so I'm swapping the two includes and rewrapping the assertion exactly as the formatter would. I won't touch the logic, which parses `dropped` with `std::stoull` and checks `EXPECT_GT(dropped, 0u)`. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come back clean afterward. Other files touched by the same formatter run probably need the same treatment.